Damaged but common PDFs fail here while other viewers open them. A page-tree kid whose /Type is missing, wrong or unknown is dropped or misread, so real pages go missing. Page geometry also rejects the whole page with bad data when the MediaBox or CropBox is malformed, or when /Rotate is fractional or not a multiple of 90. Pages should be read the way other viewers read them. A dictionary with Kids is a node and any other dictionary is a page. Bad boxes should fall back sensibly, and odd rotations should snap to a quarter turn.

Today `Classify` trusts "Type" first. /Pages makes a node, /Page makes a leaf, and any other Type makes the kid `kOther`, so it is skipped. Only when Type is absent does it guess, using whether "Count" is present. That is why object 6 in the test tree, a dictionary of some other type sitting beside pages, never becomes a page. Other viewers decide by structure. A dictionary carrying a "Kids" array is a node, and anything else is a page. I'll do the same, with one override: an explicit /Page wins even if the dictionary has Kids. Non-dictionaries, meaning missing objects, stay `kOther`.

This shifts a few cases. A /Pages dictionary without Kids now counts as a leaf. A Type-less dictionary with Count but no Kids used to be a node and is now a page. I also need to confirm that `DictionaryGet` hands `IsArray` something usable when Kids is an indirect reference, or real nodes could turn into leaves. In the test tree the root says Count 3 but four pages are reachable. Walking by index should now yield 4, 5, 6, 7, and index 4 should raise. `GetPageCount` should still report 3, because it reads the root's Count.

For geometry, `RectFromArray` raises kBadData on a non-array, fewer than four elements, or a non-number element. `GetPageGeometry` calls it for both boxes, so a single bad box kills the page. I'll split the parsing into a `ReadRect` that returns false instead of raising. `RectFromArray` stays as a thin raising wrapper, since its header contract and any other callers expect that behaviour. Each caller can then choose its fallback.

The fallbacks are as follows. A MediaBox that is missing, unreadable, or has zero width or height becomes 612 x 792. Since the rect is normalised, comparing x0 == x1 or y0 == y1 is enough to catch zero area. A tiny box like 0.5 x 0.5 is not empty and must be kept. A malformed CropBox simply means no crop. The existing rule still applies that a crop clipped to nothing keeps the MediaBox. A valid CropBox over a defaulted MediaBox should still clip against the letter box.

For Rotate, anything that is neither an integer nor a number with zero fractional bits becomes 0 instead of raising. That covers strings and values like 180.5, while 180.0 still counts as 180. `NormalizeRotation` currently raises for non-multiples of 90. I'll reduce into [0, 360) as now, then round to the nearest quarter with (r + 45) / 90 % 4 * 90. That gives 44 → 0, 45 → 90, 359 → 0 via the modulo, and -91 → 269 → 270. It no longer raises, so it no longer needs the `AppContext` parameter. The header declaration and comment must change with it, and any other callers of the old signature need a look. The mediaBox field comment should say "absent, malformed or of zero area".

Tests should cover the following. The classification change should show up in the count-and-index test. The old expectations that Rotate 45 and a three-element MediaBox raise must go. In their place I want a test for damaged boxes: short arrays, non-number elements, a non-array, and zero-area boxes in both axes should all become letter for both mediaBox and visible. The 0.5 box should stay non-empty, a CropBox over a defaulted MediaBox should be kept, and a two-element CropBox should be ignored. A table of rotations should cover the rounding and the non-integer cases above.